A semicolon CSV exported from a Spanish-locale spreadsheet writes weights and values like "1.471,37". The manifest read assumes "." as the decimal separator, so these numbers get cut or misread without any warning. The read should take numbers as the file writes them. A cell it cannot read whole should stop the read and say where it is.

Today the Workbook interface hands out cell texts and row and column counts, and nothing else. The manifest reader parses number columns with numero_celda, which takes the leading number with "." as the decimal separator. So "6,24" probably reads as 6, "1.234,56" as 1.234, and "6,24 kg" quietly becomes a partial number. Xlsx cells come out in general form, so there "." is right. CSV text is written the way its author's locale writes numbers. The interface needs a way to say, per sheet, which decimal separator and which optional thousands grouping the cell texts use. I'll add a small struct and a virtual that defaults to "." with no grouping. Every existing workbook keeps its behaviour, and SheetCells stores a form that the CSV reader can set.

I keep the conversion out of rowViews and cellView on purpose, so cell texts stay exactly as written. Detecting the separator belongs in the CSV reader: majority vote over the numbers seen, and ambiguous cases such as integers only or "1.234" should probably fall back by delimiter. The reader side then parses with the sheet's form and records unreadable cells with guide, row, column letter and name. Tests should pin the detected form per delimiter case, cells left unchanged, "1.471,37" reading as 1471.37, and "6,24 kg" making the read exit 3 with its location in the message.